Games started from a ROM file can only see a three-button pad: Up, Down, Left, Right, A, B, C and Start. Titles that read X, Y, Z and Mode can't be fully played. Each player should be able to choose a six-button pad and bind those four extra buttons to keys and pad buttons, with sensible defaults.

Today the input header's word enum stops at kWordStart (0x80). InputBindings carries only the eight-button keys and pads per player, plus the hotkeys and a few flags. So the pad word a game reads never carries anything beyond the three-button set. Settings now hold pad_type, extra_keys and extra_pads per player, and Input::apply_settings copies them across. That means InputBindings needs matching fields with the same defaults: pad_type zero for both players, kDefaultExtraKeys, and kDefaultExtraPads for each player. I also need word bits for X, Y, Z and Mode above the existing ones, 0x100 through 0x800. Those bits go in a kExtraWordBits table ordered like kExtraButtonNames, so the loops in word_before_cancel can index it the same way kBindingWordBits is indexed.

I'm keeping the extra buttons in separate arrays rather than widening kButtons to twelve. That leaves the existing eight-binding arrays, kBindingWordBits and the settings file format untouched for the three-button case. Extra bindings only count when pad_type is 1. The hotkey conflict checks in hotkey_key and hotkey_mask should also skip a player's extra bindings unless that player has a six-button pad. Tests should check three things. A bound X key sets 0x100 only when pad_type is 1. A three-button player's word is unchanged. A hotkey sharing an extra key is suppressed only for a six-button player.